The checks on the generated fonts, sprite sheet and stage tile image demand two things the art does not need to satisfy. One is that every sprite piece lies inside the sprite's box. That box is the hit box, and a glow is allowed to reach past it. The other is that the colour of tile 0 appears nowhere else in the stage image. That colour is the image's key, so any tile may use it for holes. Relax both checks so they test only what must hold. Share the fixture that loads the index and sheet, so other build-output tests can reuse it.

Right now this test file holds its own fixture. GeneratedArt reads the index from out.dat and decodes sheet000.png through a local LoadSheetFile, which skips SheetPrefixBytes before calling DecodePng. Two tests in it encode assumptions I no longer think are true. PiecesLieInsideTheirBoxesAndPages requires each piece's offsetX, offsetY and far edges to fall within the sprite record's left, top, width and height. TileZeroColourMarksOnlyTileZero requires the colour at pixel 0,0 of Stage01.parts.png to occur exactly inside the top-left 32 by 32 tile and nowhere else.

Both assumptions misread what the data means. A SpriteRecord's box is the sprite's hit box, not its drawn extent, so a sprite with a glow legitimately has pieces past it. The pixel at 0,0 is the stage image's key colour. Tiles use it for holes, so that whatever was drawn earlier shows through. Forbidding it outside tile 0 forbids real art.

For sprites, I drop the four box comparisons and keep the ones that still matter: the piece's page is below sheet.height / pageHeight, and its source rectangle stays within the sheet width and the page height. I rename the test to PiecesLieOnTheirPages and add a comment saying why the box is not a bound. The sprite count of 768 stays.

For the stage image, I keep the 640-pixel width, the height being a multiple of 32, and ExpectOnlyExactKeyIsTransparent, and I drop the tile-0 scan. The name becomes TilesFillTwentyColumnsAndUseMagentaOnlyAsTheKey. The question of where holes must not appear belongs with the maps. The new stage map test decodes the parts image itself, counts key-coloured pixels per tile, and asserts that cells on rows which must be opaque are non-empty and have no holes. The comment here points to maps_test.cpp for that.

I move the fixture and the sheet loader into a shared header so other build-output tests can reuse them. GeneratedArt becomes an empty subclass of that fixture. The tests here still use index, sheet and LoadSheetFile by the same names, so the shared header has to provide all three, with LoadSheetFile outside the fixture for the plain GeneratedStageParts test. It also has to pull in whatever index.h and index_reader.h used to supply, such as ChainOf, PixelAt and ReadIndex. I still need to check that it does, and that the test target's include paths and RESBUILD_OUTPUT_DIR reach the new header. The remaining tests should pin down that pieces stay on their pages and that only the exact key colour is transparent. They should no longer fail on a glow or a holed tile.